When vlx2d stops on SIGTERM while the FTP and mail servers accept connections but never reply, it has to end promptly and leave a clean set of files. Today this is only checked for an input that has already played to its end, not for one that is still playing at its own pace. In the realistic case, a clip is finished and waiting on its upload while the next one is still recording. It must still exit 0 within five seconds. The finished clip must keep its still and record, with frame counts that agree. The half-recorded clip must not be left behind. The "given up" line should count only finished clips and read correctly for one clip.

The present test runs the station with --fast. It waits until "end of input" shows up in the output, sleeps half a second, sends SIGTERM, and expects "uploads and mails of 2 clips given up" plus two AVIs, two XML records and two S.jpg stills whose frame counts match. So it only covers the case where recording is over and the finisher is just draining. The count is printed by main from sum.network_given_up, always in the plural "%lld clips". That line reads wrongly for a single clip and says nothing about whether the clips were finished.

I want the test to cover the hard case: a file playing at its normal pace, stopped while one clip waits on a silent server and the next is still being recorded. Without --fast, I wait up to 400 polls of 50 ms for the first clip to take its final name. I recognise that by the .avi filename starting with 'M' in a small finals() helper. Then I give it 300 ms so the finisher reaches the still's upload. The process must still be running at that point. There must be no .xml yet either, because the record is written only after the uploads. That second check pins down the ordering the rest of the test relies on.

The five-second limit is the part most at risk. Finish drains for the end-of-input grace, which its comment should state as two seconds, then calls GiveUpNetwork. Once the flag is raised, an FTP upload ends only when libcurl next calls the progress callback, which happens about once a second even while it waits for a reply. A session is several steps: a NOBODY probe of the directory, Put, listing, and deletion with POSTQUOTE. The delay per step, added to the grace and to closing a recording clip, leaves little margin. I mean to run cancellable sessions on their own multi handle, with a loop that checks the flag every 100 ms and before each step starts. The multi handle keeps the connection between steps, as the easy handle would. It must be freed after the easy handle, in the destructor. I keep the progress callback, since it still covers libcurl's own loops. I could just shorten the grace, but that would not fix the one-second wait inside a step, so I don't.

After SIGTERM I expect exit status 0 within five seconds. I expect the message "uploads and mails of 1 finished clip given up". That means main no longer prints the old plural line. The new wording has to come from the station side, and I still need to check where the summary is best emitted and that it handles singular and plural. I expect exactly one final-named AVI, and only one .avi in total, so the unfinished second clip is not kept. I also expect one XML and one S.jpg. The FfprobeFrames count of that AVI must match the record's "frames" attribute.

There are edge cases to watch. If the file plays too fast on a slow machine, the first clip may not be final before the timeout. The ASSERT that the process is still running then reports the output instead of hanging. If SIGTERM lands just as the still's upload starts, the record must still be written after the give-up, and the XML ASSERT catches it if it isn't. The SIGKILL fallback at ten seconds stays, so a stuck process never wedges the suite.

The test name changes from "Clips" to "Clip" to match the one finished clip it now asserts on. The FtpOptions comment on cancel needs to say about 100 ms instead of about a second.